When the camera module is unplugged and replugged while the alignment view is open, the receiver comes back in the normal mode and the live stream stops. A mode switch from the GUI can also race a reopen on the watch thread. Reconnects should resume whatever the user was doing. Also, a calibration image transfer should stop once its flow ends.

Today openDevice stops the receiver, then reaps orphans under receiverLock, then closes the handle, then forces setReceiveMode(0) and startReceiver. StartAlignmentDisplay and StopAlignmentDisplay switch modes as three separate calls: stopReceiver, setReceiveMode, startReceiver. A reopen on the watch thread can slip in between them. It may then start a receiver on the old mode, or reset the mode to 0 under the GUI. I want a single restartReceiver(mode) that stops, stores the mode and starts, all under receiverLock. openDevice will hold that same lock across the close, reopen and start. It will restart in receiveMode instead of 0, and if that mode is 1 and the stream is not stopped, it asks again for the lost live frame. To share the start path I am splitting out startReceiverLocked(mode), which takes the mode as an argument rather than reading receiveMode.

On the other side, calibration code needs a way to tell the image fetcher to stop asking for groups and parts. cancelImageTransfer forwards to images->postAcCancel. Tests should check three things. First, a reopen during alignment restarts in mode 1 and asks for a frame. Second, a concurrent restartReceiver never leaves a receiver running on a closed handle. Third, a finished or aborted calibration requests no further image parts.